The parallel encoder cuts every stream into blocks of one fixed length. That forces a trade-off. Short blocks get the workers busy and the first output out soon, but every seam costs frames that no longer match the sequential encode. Long blocks keep the output close to the sequential result, but they leave workers idle at the start and delay the first frames. We want both: a prompt start and far fewer seams over a long stream. The parallel encode should then match the sequential one more closely than it does today, at every tested sample rate and bitrate.

Today `encoder::PlanBlocks` returns a plan with a single `blockFrames`. Every block is that long, a multiple of the padding period, and longer than `warmupFrames + lookaheadFrames`. `Start`, `KeepFrom`, `KeepTo` and `InputStart` are all derived from it. Each block boundary means a warmup run and a join. The frames near a join are where the parallel output can differ from the sequential encode. That is why the identity thresholds in `ParallelEncodeTest` sit as low as 0.92–0.95.

I want blocks that start small and grow. The plan gets a `firstBlockFrames` and a `longestBlockFrames`. Block b is `min((b + 1) * firstBlockFrames, longestBlockFrames)` frames long. Both values stay multiples of the padding period, so every block start still lands on the period and `InputStart` stays aligned. A small first block lets the first worker hand something back quickly. The ramp spreads the early work across the workers. Once blocks reach the longest size, seams become rare, so over a long stream far more frames match the sequential encode.

I considered simply making the fixed block longer, which is the obvious knob in the present code. That gives a slow start and a large buffer without the ramp. A linear ramp capped at a maximum keeps `Start(b)` cheap to compute: it is a triangular sum until the cap, then linear after it.

Other code has to follow. In the stream, the worst-case flush buffer is sized from the block length, so it must use `longestBlockFrames`, not the first block's size. Otherwise late blocks would overflow it. Blocks late in the stream are longer, so each extra block in flight costs more memory. I am dropping `kExtraInFlight` from 2 to 1: one block waiting for each worker that finishes should be enough. Anything else that read `blockFrames` probably still needs a look and a switch to whichever of the two sizes it really means.

The tests pin the new shape. `BlockPlan` should check that both sizes are period multiples, that the first block still exceeds warmup plus lookahead, and that the longest is at least the first. Over a dozen blocks, long enough to pass the cap for these settings, it should check that each size follows the capped ramp exactly. The existing seam checks should also keep holding across that range. The single-block test must stay within one block. With a smaller first block, 1.5 seconds may no longer fit, so I shorten it to 1.2 seconds. Finally, the identity thresholds rise to 0.97–0.98 so that the gain from fewer seams is locked in and cannot quietly regress.